What `readEnvelope` returns says some things twice and leaves others unsettled. Today's `EnvelopeInfo` has a `hasEnvelope` flag alongside a `status` that already says why no envelope was found. The field named `method` holds the raw footer text, not a method. Every caller turns the width character, byte count text and footer text into typed values on its own. The result should carry one source of truth for "found" and already-interpreted width, byte count and method, so callers stop re-deriving them.

`EnvelopeInfo` currently has both `hasEnvelope` and `status`, and the tests already check that they agree. The flag is therefore redundant and could drift from the status. The field called `method` holds the footer's text, such as "Tarvinel 1.2". Working out the real `Method` is left to `methodOf`, which looks at the footer first and then at the header form. The decode command carries a local `envelopeOrNone` helper that catches `EDataError`, which suggests each caller interprets the envelope itself.

I plan to drop `hasEnvelope` and test `status == EnvelopeStatus::Found` everywhere. I will rename the raw text fields so their names say they are text: `byteCountField` becomes `byteCountText` and the footer string becomes `footerMethod`. That frees the names `width`, `byteCount` and `method` for parsed values, with `method` being the optional `Method` that `methodOf` would give. I am keeping `methodOf` rather than removing it, because the fuzzers and tests still use it, and the envelope fuzzer should require that `info.method` equals `methodOf(info)`. `method.has_value()` should be true exactly when the status is Found.

In this recovery test file, the quoted-envelope and ignored-headers cases only need the new status check and the renamed `byteCountText` and `footerMethod`. The strict read of the quoted text must still not report Found, and the lenient read must. The decode command and the other callers still need a look to see which of them use the new typed fields.